The shared test-data helpers still use Spanish names for their functions, parameters, locals and the fields of the AVI summary struct, while the rest of the code is being moved to English. Readers have to switch languages to follow a test, and the mix makes the helpers harder to search for and reuse. I want these helpers, and every test that uses them, to use clear English names. Nothing else should change: the files written, the AVI parsing, and how screenshots are taken and named stay exactly as they are.

This header gives the tests their test data. One function writes a surface file from a z(i, j) callback. Another writes an uncompressed BMP, 8-bit with a grey palette or 24-bit, filled with one level. A small reader walks the RIFF chunks of an AVI file into a summary struct. Two more save screenshots, of a widget or of a screen region, when SORVAN_CAPTURAS is set. Most of the names are Spanish: EscribeSuperficie, Pon32, EscribeBMP, RecorreRIFF, LeeAVI, Captura, CapturaPantalla. The parameters alto and nivel are Spanish too, and so are the struct fields valido, flujos, tasa, alto, fotogramas and clave. The tests that call these helpers are being moved to English as well, so leaving this header alone would keep the mix in place.

I am doing a straight rename, not adding English wrappers next to the old names. Two names for the same helper would keep the confusion and make people wonder which one to call. Every call site is in the test tree, so updating the callers at the same time is cheap. The new names follow the English test vocabulary: WriteSurface, Put32, WriteBmp, WalkRiff, ReadAvi, Capture and ScreenCapture. In the struct, valid, streams, rate, height, frames and key stand in for the Spanish fields.

The main risk is changing behaviour by accident, so I treat this as a purely mechanical edit. In the BMP writer, the header offsets and the row stride rounded up to four bytes must stay the same. So must the palette size, used both for the pixel-data offset and for the buffer length, and the fill of the pixel area. In the RIFF walker, I rename the chunk-size local tam to sizeBytes. Its uses must still match one for one: the bounds check against the buffer size, the recursive call for RIFF and LIST, the idx1 loop over 16-byte entries, and the advance past the pad byte when the size is odd. The strh field offsets and the 0x10 key-frame flag test stay as they are.

Some things must not be renamed at all. The environment variables SORVAN_CAPTURAS and SORVAN_SOURCE_DIR are set by whoever builds the documentation pictures. The docs/screenshots folder and the file names passed in are referenced from outside the tests. A few locals and fields, such as escala, longitud, hasta, dato and nombre, can keep their names for now without harm. I will note them for a later pass rather than widen this one.

Every caller has to change with this header. The bitmap animation test, for example, uses the BMP writer and Capture. The AVI tests probably read the renamed frames, key, rate and height fields. Those test files are also moving their own fixtures and script helpers to English names, such as Path and ModalScript::Message, so the edits belong together. One test file defines its own local Capture in an anonymous namespace. It does not import test_data::Capture by a using-declaration, so there should be no clash, but I still need to check any file that pulls in the whole namespace.

No new behaviour needs a test of its own. The check is that the whole test suite compiles against the new names with no leftover references to the old ones, and that it passes as before. The AVI frame and key-frame counts and the BMP format rejections are already asserted there. A documentation run with SORVAN_CAPTURAS set should still produce the same screenshot files in the same folder.